Reading files we have just opened costs more system calls than it should. The index-file state check, the journal reader and the file marker each open a file that was already examined when it was opened, then examine it again, or read it in fixed blocks until an empty read. Most of these files could be read in one go. Reading a freshly opened file should rely on what its opening already learned and read the whole file in a single read where it has not changed.

The visible results must not change. That covers missing files, the journal size limit, index hashes and file marks.

Today `CurrentState` opens the index file with `OpenForReading` and loops over 64 KiB blocks. It adds each block to `state.size` and folds it into an FNV hash seeded with `kFnvStart`, stopping at a zero-length read. `ReadJournal` also opens the journal and then calls the local `ReadAll`, which loops over the same 64 KiB blocks and returns EFBIG once the total would pass `kLargestJournal`. `MarkFile` calls `file.Describe()`, which is a fresh fstat, although the descriptor was just made by `RegularFileFrom`, which has already fstat'd it to check that it is a regular file. So `MarkFile` pays for an fstat twice, and the block loops always need at least one extra read to see the end of the file.

The readable file now keeps the description from its opening, available through `AsOpened()`. There is also a shared way to read a whole file: `ReadWhole`, and for a folder and a name, `ReadWholeFile`. It asks for one byte more than the size seen at opening. A file that has not grown therefore comes in with one read, and growth is still noticed. I want all three callers on that path rather than keeping private loops. `ReadAll` goes away, and page handling drops its own `ReadFully` for the shared one. For `MarkFile`, `AsOpened()` takes the place of `Describe()`. The mark then reflects the file as it was opened, which is what its size-driven `ReadAt` loop already assumes. I still need to check that every caller of `MarkFile` passes a file it has only just opened.

For `CurrentState` the hash can no longer be folded block by block. I'll compute it over the whole buffer through a `StateOf` helper. It has to set `present`, `size` and the FNV hash starting from `kFnvStart` exactly as the loop did, so that states recorded earlier still compare equal. The trade-off is that the index is held in memory whole rather than streamed, and no size limit is passed for it. That is probably fine for an index file, but it is a real difference.

`ReadJournal` becomes simpler. A missing file still yields no journal. Any other failure, whether opening, reading, or the EFBIG from passing `kLargestJournal`, still maps to `kUnreadable` carrying the error code. The difference is that open and read errors now come out of one result instead of two. I should confirm that `ReadWholeFile` opens without following links, as `OpenForReading` does, so neither caller starts reading through a symlink it used to refuse.

Anything else that implements `ReadableFile` now has to provide `AsOpened()`. Test fakes probably need it, and I'll need to look for them. The POSIX file stores the `DescribeStat` result from `RegularFileFrom`. A fake must return a description that matches what it will hand back from its reads, or whole-file reads will misjudge growth.

Tests should pin down several things:
- For a given index file, `CurrentState` gives the same size and hash as the block-wise computation. That includes a file larger than 64 KiB and an empty file, which has to be present with size zero.
- A missing index gives the default state, and a missing journal gives none.
- A journal just over `kLargestJournal` is reported unreadable.
- A file that grows between opening and reading is still read in full.
- `MarkFile`'s size and modification time match the description taken at opening.